Two UI tests repeat the same scroll arithmetic verbatim. It places the "undo last" button's middle where the dock's lower edge will come when it opens. Any correction to this calculation has to be made twice, and the copies can drift apart without anyone noticing. I want the calculation written once and reused by both tests, with exactly the same behaviour, so the tests read more clearly and are easier to maintain.

In both test slots, after recording `openTop` from the column viewport's screen position and clicking the toggle, the test sets the column's vertical scroll bar. The value is `undoLast`'s y within the column's content widget, minus `openTop`, plus the viewport's current screen y, plus half the button's height. That puts the button's middle at the on-screen height where the viewport began while the dock was open, which is where the dock's edge will appear. The expression and its comment sit duplicated in both places. Nothing is wrong with the result; the duplication is the only problem.

I'll lift it into a free helper next to `screenPosition`, since it uses that helper. It takes the `QScrollArea*` column, the control as a `const QWidget*`, and `openTop`, and the comment moves onto the helper. I'm not making it a member of the test class. It needs no fixture state, and the file already keeps small geometry helpers as free functions. Keeping the control generic rather than hard-wiring `undoLast` costs nothing. The arithmetic must stay identical, including the integer `height() / 2` and the order of operations. The viewport position also has to be read at call time, after the toggle has settled, and not cached. Both call sites keep their `settleWindow` calls around the scroll. No new test is needed, because the two existing tests pin the behaviour and should pass unchanged.